In the payload encoder and decoder, an API message description (an `ApiSpec` entry) is held in variables named `spec`. The same word also runs through the field descriptions (`FieldSpec`) and the lookup helpers, so a reader can't easily tell a whole message layout from a single field's layout. I want one distinct local name for "the layout of one API message type", used the same way in the lookups, the encode and decode routines, and the payload dispatchers. Behaviour, messages and wire format must not change at all. This is a readability cleanup only.

Today `specByType` and `specBySubtype` walk `apiSpecs()` and return a pointer to the matching `ApiSpec`. `encodeApi` and `decodeApi` each take one by reference and read its `fields`; `encodeApi` also reads its `subtype` and `decodeApi` its `type`. `encodePayload` and `decodePayload` look one up and pass it on, or use its `type` in an error message. In every one of these places the `ApiSpec` variable is called `spec`. The loops inside also iterate `FieldSpec &f`, so "spec" means a message layout in one place and a field layout one word away.

Nothing is broken. The aim is that a reader sees at once which object describes the whole message. I will give every local or parameter that holds an `ApiSpec` the name `form`. `form` is short, does not collide with `f` for a field, and does not overlap `FieldSpec`. The loop variables inside the two lookup helpers, the `const ApiSpec &` parameters of `encodeApi` and `decodeApi`, and the pointers in the `if (const ApiSpec *... = ...)` conditions in both dispatchers all take the same name.

I could rename the type itself, or the helpers `specByType` and `specBySubtype`. That would spread into the declarations and probably into other files that use these helpers and the `apiSpecs()` table, and it would widen a naming tidy-up into an interface change. Renaming only local identifiers stays inside this file's function bodies, cannot change linkage, and keeps the review small. The helper and type names already tell the reader what kind of object comes back. Only the local handle needed to differ from the field vocabulary.

I have to be thorough inside each function, because a missed use would either fail to compile or, worse, find some other `spec` in an outer scope. In `encodeApi` that covers the `allowed` set built from `fields`, the subtype byte written after `kApiKind`, and the second pass over `fields`. In `decodeApi` it covers the `"type"` key of the output, the `what` label passed to the cursor readers, and the trailing-bytes message. In `encodePayload`'s `"api"` branch it covers the message that tells the user to write a known sub-type under its named type. Every format string and literal must stay exactly as it is, so error text is unchanged for anyone matching on it. The rename also has to keep the `if`-scoped pointer limited to its branch, as it is now.

Other files probably still use `spec` for `ApiSpec` values or for the helpers' results, and that is fine for now. I will grep for `ApiSpec` across the project to judge whether to apply the same name there for consistency. That is optional, though, because no shared name changes.

No behaviour changes, so the existing round-trip tests are the guard. A test should still pin down that each named API type encodes to `kApiKind` followed by its subtype byte and decodes back to the same JSON with the right `"type"`. It should also check that an `"api"` line whose subtype matches a known spec is rejected with the unchanged "write it as that type" message, and that trailing bytes after the last field produce the same "bytes after the last field" problem text naming the type. If those pass and the build is clean, the rename is complete.